Changing a single obstacle in the collision model costs time in proportion to every obstacle held. Each set or removal rebuilds the list of point sets from the whole map. When fixed pieces are involved, the caller must also remember to rebuild the whole fixed broad phase before the next query. In a scene with many obstacles this makes small edits slow and easy to get wrong. A change of one obstacle should cost only about the logarithm of the obstacles held. It should also be whole or not made at all if it throws. Copies taken before a change must still answer as they did.

Right now `set_obstacle` snapshots the obstacle and stores it in a `std::map` keyed by the obstacle pointer. It then calls `collect_point_sets`, which walks the whole map to refill `point_sets_`. It returns whether fixed pieces were touched, so the caller knows to run `rebuild_fixed`. That function gathers every `MarginObject` from every snapshot and builds a fresh `ObstacleTree`. It has to be new and never altered in place, because earlier copies of the model share the old tree through a `shared_ptr`. So the cost of any edit grows with the total obstacle count. The split between "set" and "rebuild" is also a protocol the caller has to keep. The `Environment` constructor already calls `rebuild_fixed` by hand.

I want persistent structures throughout: `obstacles_` becomes a `PersistentMap`, and `fixed_` and `point_sets_` become trees that copy only the paths they change. With those, copying a `CollisionModel` stays cheap and old copies still answer as before. A single insert or erase touches only a logarithmic path. I could keep the shared immutable tree and patch it incrementally, but then copies would see the mutation. Rebuilding lazily on the first query would only move the full cost somewhere else. `set_obstacle` then returns `void`, and `rebuild_fixed` and `collect_point_sets` go away.

For strong exception safety I do all the work on `next`, a copy of `*this`. Replacing an obstacle reuses `remove_obstacle` on that copy. I insert each piece into `fixed_` by its AABB and margin, and insert the point set by its bounds. Then I set the map entry and move-assign into `*this`. The header has to declare that move assignment and mark it as not throwing. `remove_obstacle` returns early when the obstacle is not held. Otherwise it keeps a `shared_ptr` to the outgoing snapshot while erasing its pieces by the same boxes. Those boxes must match what was inserted, so the erase finds the entries. I also add a guard: if `fixed_.size()` plus the new pieces reaches 0xffffffff, the call fails before anything is touched. Presumably the tree indexes with 32 bits.

Queries have to follow. `in_collision` walks `point_sets_` as a tree. `colliding_pair` uses `find_if` on the map. The nearest-distance code goes through tree `nearest` calls. The `Environment` constructor drops its `rebuild_fixed` call, and other callers that used the old return value probably need a look. Tests should pin several things down:
- Set, replace and remove each update both the pieces and the point sets.
- Removing an unknown obstacle changes nothing.
- A copy taken before a change gives the same answers afterwards.
- A throwing `set_obstacle`, such as one with a bad safety margin, leaves the model unchanged.